The settings page has no way to see or change the global keys that send a selection into a category. Users should be able to see each category's key there, change it, or switch it off. The change should be stored right away. The page should still fit at the default window size, scrolling instead of squeezing the other lists.

Today buildSettingsPage lays out its widgets in the settings box layout, gives ListBox3 room for three skins, and adds settingsPage directly as the "程序设置" tab. I want a list of global keys on that page, one row per command, which buildGlobalKeys(settings) will append to the same layout. That makes the page taller than the space next to the category list at the default size. Added directly, the page would either force the window taller or push the list up. So I wrap it in a QScrollArea. Horizontal scrolling is off and widgetResizable is on. The minimum width is the page's minimumSizeHint width plus the vertical scroll bar's width, so turning on the bar never clips a caption. The scroll area also follows focus as the user tabs down.

The key editing goes in a separate source file with the header declarations. The layout test then has to map controls to the scroll area's viewport, since a scrolled page is no longer its own view. A test should pin down four things: changing a row via Enter and a new key, switching it off with Delete, each change reaching the settings at once, and a desktop without global keys being reported only once.